When text is laid out into pages or lines, a line can break right after a number or Latin word and before the wide-script counter or particle written after it. "3匹" can split into "3" and "匹", and "PDA를" into "PDA" and "를". These should stay together, because splitting them reads badly.

Today BreaksBetween allows a break between two characters with no blank between them when either one is of a wide script (IsWideScript). The only exceptions are a character in NeverStartsALine on the right or one in NeverEndsALine on the left. A digit or ASCII letter followed by a Hangul or CJK character therefore counts as a break point. That is the cause: counters and particles get orphaned from the number or word they belong to. Adding digits to NeverEndsALine would be wrong, because that would also stop breaks after a digit in other places. I add a narrow condition instead: no break when `before` is an ASCII digit or letter and `after` is wide. The reverse direction, wide then Latin, still breaks, so the existing case that splits "釣り" from "Tournament" is unaffected.

For "PDA に 2通の…", the existing expectation keeps "PDAに" together already. Still, the line "2通の" probably relied on something else, so I'll rerun it. A new test with "12마리" at width 25 should give "12마" and "리".